The picture decoders for BMP, JPEG, PNG and GIF each have one long function. That function mixes header checks, colour-mask reading, scale choice, row loops, libpng setup and the GIF record walk. This makes each decoder hard to read, review and change without breaking something next to it. I want these functions split into smaller, named steps, in the same way other long functions in the project are being split. Every decoder must behave exactly as it does now: the same statuses for the same files, the same pixels, and the same error and cleanup paths.

ParseBmp reads the header and then works out the colour masks inline. With BI_BITFIELDS it takes the masks from the header from version 4 on. After a 40-byte header it takes them from just past the header and moves paletteAt 12 bytes on. It sets alpha when headerSize is 56 or more. With no compression and 16 bits it uses the 0x7C00/0x03E0/0x001F defaults. It rejects other compression as Unsupported and odd bit depths as Corrupt. DecodeJpeg picks scale_num inline, then runs a scanline loop with separate BGRA and CMYK paths. DecodePng calls four input setters, and later six output transforms, in the middle of its body. DecodeGif walks the records to the first image descriptor in an inline loop. Nothing here is broken. The functions are just long, and each block already has a clear job and some have a comment that says so.

I plan to move each block into its own function in the anonymous namespace, so the decoders read as a sequence of steps. The mask code becomes a function that returns a PictureStatus and updates paletteAt and bmp through references. ParseBmp returns early on any status other than Ok, so Unsupported and Corrupt pass through unchanged. The old code pointed at the masks through h + 40. In the new function I point at data + 14 + 40, because h is probably data + 14. I need to confirm that before I rely on it. Otherwise the v4/v5 masks would be read from the wrong place.

The JPEG row loop needs the most care, because of setjmp/longjmp. The loop used to longjmp straight out on a short read or on error.damaged. I would rather the helper report failure by returning false and leave the jump to DecodeJpeg. That keeps the longjmp in the frame that owns the setjmp and the cleanup. libjpeg's own error handler still jumps from inside the helper while DecodeJpeg's frame is live, which is allowed. The helper holds only a plain JSAMPROW array and no objects with destructors, so the jump skips no destructors. The same holds for the PNG setters: png_longjmp from inside them lands in DecodePng's setjmp, which is still on the stack. The scale choice has no error path and only needs cinfo and the options.

For GIF the walk returns a bool. Every failure there was Corrupt before, so the caller maps false to Corrupt. The walk updates transparent through a reference, and only when a graphics control block has the transparency flag set and is at least 4 bytes. GifCloser stays in DecodeGif, so the handle is still closed on every exit.

I could have passed the whole decoder state into one big struct. I could also have left the longjmp inside the row helper. The first only hides the length, and the second spreads the non-local exit across functions for no gain. Narrow parameters keep each helper honest about what it reads and writes. Other files in the project are being split the same way, for example a blit step in the drawing code and format-spec parsing in the string formatter.

Tests should pin down that nothing changed. For BMP: a bitfields file with a 40-byte header and masks after it, including one truncated before those 12 bytes; v4 and v5 headers, with the alpha mask read only at 56 bytes or more; 16-bit with no compression giving 5-5-5; RLE reported as Unsupported; and a bad depth reported as Corrupt. For JPEG: the chosen scale for a few minWidth/minHeight pairs, a CMYK Adobe file, and a truncated file coming back as damaged. For GIF: the transparent index picked up from a control block, and a file that ends before any image. For PNG: a palette file and a grey interlaced file, each decoding to the same BGRA output as before.